Every Bode plot redraw recomputes the log frequency, gain in dB and phase of every point in every shown buffer, though most points have not changed since the last draw. Redraws should reuse the values of unchanged points and recompute only what changed. This matters for long or growing sweeps.

Today DrawBodePlot, for each checked buffer and for each of the gain and phase curves, walks the points and calls std::log10 and either GainDb(BodeGainRatio(...)) or BodePhase on each point in range. The cost grows with buffer size on every repaint, even when nothing changed. I want a per-buffer cache beside the math helpers, kept by the form, one per buffer. Its Update takes the point array, count, complexData and openLoop. I would rather not have every writer of the points report changes, so the cache keeps a copy of the points it computed from. It uses std::mismatch to find the first point that differs and recomputes from there to the end. That needs an operator== on TFraPoint, and a defaulted one is enough.

Edge cases: a negative count is treated as zero. If complexData or openLoop differs from the last call, the saved points are cleared so every value is recomputed. A shrinking buffer resizes both vectors down. RollOverPhase stays in the drawing loop because it is only a display choice. The range and zero-frequency checks still read the raw Freq. Tests should pin down several cases: a changed middle point updates from that index on, a flag flip recomputes everything, and growth and shrinking give values equal to direct computation.